The threaded tests for the main window's arm reset and stop window judge "the window never waits" by wall-clock thresholds. They expect the emergency stop to return within 100 or 200 ms, the force stop to reach the arm within 100 ms, and the scan command's queue reset to return within 100 or 200 ms. On a loaded machine these checks fail even when nothing waited. Each test should instead prove that no wait happened by the order of events: it returns while the arm's stop is still unsettled, or while the devices are still held. It should not depend on timing.

Today the frozen-arm test takes steady_clock readings around EmergencyStop, around the wait for the first recorded packet, and around the scan command. It then compares them to 100 or 200 ms. The test where another thread holds the devices does the same. It spawns a raw holder thread with a held promise and a release promise, twice, and times the stop and the scan command against 100 ms. Those numbers say nothing about whether the code blocked. They only say how fast the machine happened to be, so a slow CI run can fail a correct build.

What the tests really want to show is causal: nothing waited for the arm, and nothing waited for the devices. In the frozen-arm case the arm never answers, so the arm stop can only leave kWaiting by timing out after its retries. Checking GetArmStop() == kWaiting right after EmergencyStop returns, and again after the scan command, proves both calls returned before the stop was settled either way. That is exactly "did not wait for the arm". I move the existing kWaiting check up to directly after the call, and I add a matching one after OnCommand(kScanCommand). The later prompt check for the unconfirmed stop stays.

For the held-devices case I need an ordering witness. A holder that waits forever cannot give one, because a call that waited for it would simply hang. So I make the holder give up on its own after one minute and record that it did. If the stop or the queue reset had waited for the lock, it could only return after the holder timed out, and the holder's flag would then be set. A minute is far past any load, so a correct build never trips it. The lower-level device manager test gets the same pattern with a gaveUp flag in its own holder lambda.

Since this test needs the holder twice, I wrap it in a small DeviceHolder class inside the fixture. Its constructor starts the thread, locks the devices, signals held, and waits on a release future with a one-minute timeout that sets an atomic m_gaveUp. StillHeld() reports that the thread is joinable and that it has not given up. Release() sets the promise and joins, and the destructor releases, so a failing ASSERT cannot leave a thread unjoined. In the test I hold it in a std::optional: reset() releases it, and emplace() takes the devices again for the queue reset. The held promise lives on the constructor's stack. That is fine because the constructor waits on it before returning, and the thread touches it only before that point. The release future is moved into the lambda, so it does not depend on member order.

Edge cases: StillHeld must be checked both after EmergencyStop returns and after RecordOf(1) sees the force stop, since those are two separate claims. It must also be checked after the scan command's refused reset. The holder must be released before checking the follow-up records, because the queue reset that ends the stop runs on the arm's own thread. The comment above the frozen-arm test should stop promising 100 ms and describe the ordering instead.

The tests should pin down that record[0] is the force stop packet 242, that the stop and the reset return while the arm's stop is still kWaiting or the devices are still held, and that the later sequence and prompts are unchanged. The <atomic> include is needed for the flag.